When a paste from the clipboard is given truncated or corrupted data, the user gets the stream loader's raw English text, such as "Stream read error" or "Incorrect object data block.", and that text means nothing to them. A broken paste should be refused with a Russian message that says what is wrong with the data. The algorithm must stay untouched.

Today AlgPasteBytes checks for an "Algorithm" bag, then builds a TBag over the stream and restores into the carrier. Whatever the stream layer throws on bad bytes goes straight to the user. A format mismatch is worse: CheckFormat asserts with the bare text "Assertion failure". Loading a damaged file has the same problem. So I want a single place that turns loader exceptions into Russian reasons, and it should know whether the data came from a file or from the clipboard. I'll wrap the bag construction and Restore in a try. A failure is rethrown as "Не удалось вставить блоки из буфера обмена:" followed by the reason. CheckFormat will throw a dedicated error that carries the format number it found, so the reason can name it. Messages that are already meant for users should pass through unchanged.

The clipboard test should pin two cases. Data cut in half must give the message about data breaking off mid-record. A spoilt record magic at byte 29 must give the message about records that disagree. After both, the target's bytes must still equal what they were before. The command-line tool's test for damaged files needs its expected texts updated to match.